Today the separator-sheet barcode that intake uses with `--split codice` has to be passed on every intake run, and it falls back to "any barcode". An archive should remember its own separator pattern. Users need to be able to see it, set it (for example `SEP-*`) and clear it through `archive settings --separatore`. Patterns that could not be printed back are refused. An archive that does not exist is an error.

At present `Options::separator_code` defaults to "*", and the pattern exists only as an intake flag. Every clerk has to remember it, and nothing ties it to the archive. I am adding per-archive settings stored in an `archive_settings` table. The engine gets `ArchiveSetting` and `PutArchiveSetting`, and both backends implement them. Storing an empty value deletes the row, so "unset" and "empty" are the same state. On Postgres only `kvt_designer` gets write grants, because changing an archive's settings is a designer's job. `ForwardingEngine` has to forward both calls. The intake default becomes an empty string, meaning "use the archive's setting". Making intake actually read the setting probably needs checking there too.

The new `archive settings` command checks that the archive exists and then, if `--separatore` was given, validates the value. It refuses values over 200 bytes or values that `kvt::OneLine` would change, such as ones with escape sequences. The pattern is matched by the program's own wildcard code, never compiled, so the only thing to guard against is text that cannot be shown back to the user. The command always prints the current value, or "(nessuno…" when none is set.

The app test should pin down several things: the empty initial state, that setting `SEP-*` works, that an ANSI-escaped value fails with "testo stampabile" and leaves the stored value at `SEP-*`, that `''` clears it, and that an unknown archive fails. An engine test should also check that settings stay separate per archive.